The SOUI headers are formatted inconsistently with the rest of the code base, including the newer dialog sources. Access specifiers sit flush left, standard-library includes come before the project's own headers, long declarations wrap at a narrower width than elsewhere, and using-declarations are in no particular order. This makes every touched header churn under the formatter and clutters reviews. The host window header and its siblings should follow the project's current formatting style, with no change in behaviour or interface.

SHostWnd's header and the related ones (SHostDialog, CSimpleWnd) still use an older layout. The public, protected and private labels are at column zero. The ProcessWindowMessage override is wrapped with its trailing parameter aligned under the opening parenthesis. <string> is included ahead of the soui headers. The two using-declarations that pull SetFocus and SendMessage out of CSimpleWnd are listed SetFocus first. The newer code, such as CWkeDlg and CMainDlg, already indents access labels by two spaces and keeps the long ProcessWindowMessage signature on one line with override wrapped underneath. So the mismatch is just formatting drift, and the fix is to reformat these headers with the same rules rather than hand-edit selected spots.

I keep windows.h first, on its own, because the soui headers probably depend on it being included before them. Then come the soui headers, then <string> as its own group. Moving <string> later only works if each soui header is self-contained, which the build will confirm. Swapping the order of the two using-declarations has no semantic effect. In CSimpleWnd the virtual ProcessWindowMessage and CreateNative do not fit on one line, so the formatter puts one parameter per line. That looks different from SHostWnd's override but comes from the same rules.

Nothing about behaviour changes: same members, same defaults, same overrides. The check is simply that the project still builds, that derived dialogs like CWkeDlg and CMainDlg still override correctly, and that running the formatter over these headers afterwards leaves them untouched.